The Wi-Fi tests can check the generated configuration files against Debian's real hostapd and wpa_supplicant readers, but that is all they can do with the real tools. We also want the tool directory's scripts to run against the real wpa_supplicant, wpa_cli, hostapd and busybox's udhcpc, udhcpd, ifconfig and route, isolated so the host's network is never touched. A second problem: when the unpacked tools are missing, these tests always skip, even in CI. CI can fetch the packages, so a missing unpack there should fail the run instead of hiding it.

Today the header only offers the parsers' root and two complaint readers. Tests guard themselves with an inline `if (!wifi_parsers_root()) GTEST_SKIP()`, which skips everywhere. I want a predicate that says the tools are required when CI=true. I also want one macro, ZQ_REQUIRE_WIFI_PARSERS, that breaks out when the root exists, FAILs when they are required and skips otherwise, so every test words this the same way. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. That is also why the header now includes gtest. The do/while(0) wrapper with `break` keeps it safe to use after an `if`.

For running scripts I add run_with_real_tools(board, script). It puts symlinks to busybox applets and to wpa_supplicant, wpa_cli and hostapd in a real-tools directory under the board. It writes the script to real-check.sh under the board and runs it with sh under unshare in new network, mount and PID namespaces, with --mount-proc, so /proc lists only its own processes, and --kill-child, so nothing it starts outlives it. The real tools come first in PATH, the unpacked libraries go on LD_LIBRARY_PATH, and ZQ_VBOARD points at the board. timeout 60 stops a hung script from hanging the suite.

The result is the exit status, or -1 if the script did not end normally, plus the combined stdout and stderr. When no root exists the function returns -1 with a short note, so callers should still use the macro first. The existing made-files test switches to the macro, and its header comment should say it fails in CI.